Several UI and protocol test suites each carry their own copy of the code that writes record archives to disk and builds protocol records from field values. The copies have already drifted apart. Tests should share one fixture so archive setup stays consistent and is easier to maintain.

Today this client test's `writeArchive` opens `Clienti.pro` in the test folder with `QIODevice::WriteOnly`, writes each record's `bytes()` one after another, and uses `ASSERT_TRUE` on the open. The protocol tests open with `WriteOnly | Truncate`. One of them returns a bool instead of asserting, and two of them rebuild `protocolRecord` by looping `setText` over name/value pairs. These copies are nearly identical, and some already differ. The open flags are probably equivalent in effect, but that is worth confirming.

I'll move the loop into a shared support header. `test::writeRecords(path, records)` returns bool, and `test::makeRecord(layout, values)` takes a `test::FieldValues` list. Returning bool instead of asserting inside the helper lets each caller keep its own style: `ASSERT_TRUE` in the void helpers and a plain return in the bool one. The archive's byte layout must stay the plain concatenation of record bytes, with any earlier file contents discarded. The shared helper needs its own small tests. One should check that an empty list yields an empty file. Another should check that a path that cannot be opened returns false.